In a compressed package, the setup script and the dialog's banner are packed into the solid blocks with everything else. The setup reads both as it starts, so it has to wait while the product data ahead of them in package order is decompressed. These files should stay plain, while other pictures and data stay compressed.

Today the solid packer stores a file plain only when it is empty or does not compress. A compressible file such as SetupScript.xml goes into a block, and because the script comes last in package order, reading it means decompressing the product ahead of it. My plan is to let each tree node carry a plain request. The packer honours it the same way it treats incompressible files. BuildPackageFromFolder then takes a startFiles list of paths below the root, with letter case ignored, and passes over any path that names no file. I am leaving the size rule alone so that real payload still gets compressed.

For the packer test I mark the script node plain in MixedTree and expect empty.txt, media.bin and SetupScript.xml to have solid false across every block size. The builder probably has to work out the banner from the script: it is either the fixed Logo_Long.bmp path or the one named in <Banner>. Whichever picture the dialog does not read must stay solid, and a builder test should check both cases.